A study run from a cases file cannot do year runs today: giving `--mode year` together with `--cases` is refused. Users want to run many yearly shading cases (different places, weather files, devices) as one study, with each row's results in the results file. They also want a large study split across several side-by-side jobs with `--shard K/N`, so that a cluster can share the work. The options should still reject combinations that make no sense.

Today CheckBatchOptions throws when `--mode year` meets `--cases`, saying that a study runs only beam, diffuse or matrix cases. For year mode, unless `--help` is given, it calls CheckYearOptions on o.year, and it demands `--sill-height` with `--energyplus-idf` for geometries other than the awning. Now that a study's rows carry their own latitude, weather, year, step and so on, this check is wrong for a study. The command-line year options are only defaults that each row may complete, so checking them up front could reject a study whose rows supply what is missing. I keep both checks for single runs but skip them when o.cases is set. Each row then checks its own place when its case options are built, which I still need to confirm in the row code.

Two new refusals belong here. `--shard` only makes sense with `--cases`. And the single-run year outputs (`--csv`, `--monthly-csv`, `--energyplus-schedule`, `--energyplus-idf`) cannot hold many rows, so with `--cases` they are refused, with a message pointing to `--results`, like the existing `--json` refusal. I place these before the mode-specific block so they apply in every mode. Tests should pin down that `--shard` without `--cases` fails, that each year output with `--cases` fails, and that `--mode year --cases` without a latitude is now accepted.